When the user confirms Clear but the current form's layout file cannot be deleted, the editor gives no sign of it: the layout stays on disk, yet the user is led to believe the configuration is gone. It should instead say that deleting the config file failed, with the reason, and say so before anything else happens, so the user knows the layout is still there.

ClearBtnClick asks "Are you sure you want to clear the current configuration?" and, on Yes, deletes the layout, unticks the rows, blanks the picture and leaves the catalogue entry alone. The existing test covers only that path. What the code does when the delete fails still needs a look. Probably the result of the remove is ignored and the clear goes straight on to the reload. I want a failure to show a box whose text starts with "Error deleting config file: " and then gives a reason, which probably comes from the file's error string, so the prefix alone is not enough. That box must come before the reload. The reload may then hit the same unusable path and show messages of its own. I will not try to hide those, since they describe a real state.

The test has to make the delete fail on any platform without depending on permissions. So it removes the layout file and creates a folder with a subfolder at that path, which a file delete cannot remove. It answers Yes. It then checks that the confirmation comes first and the error second, that the error's text is longer than its prefix, and that the folder is still there. It asks for at least two boxes rather than exactly two, because the reload may add more.